Several test files each carry their own copy of a helper that builds a byte string from a list of ints, plus their own try/catch blocks that turn a raised error into text or a yes/no. We want one shared way to do both, so every test reports failures the same way and the duplication goes away.

In this inflate test file, `failure` wraps `Inflater::uncompressAtMost` in a try block. It maps `io::Eof` to "Eof", an `io::MessageError` to its message, and returns "no error" when nothing is thrown. A local `bytes` pushes each int as a char. Other test files repeat the same `bytes` body and their own catches on `IoError` kinds or `FormatError`. I'll move both into a shared test-support header: `tests::bytes`, and `tests::failureText` taking a callable. Then `failure` only passes a lambda, and `bytes` becomes a using-declaration, so callers here stay the same.

The risk is the text. This file's results, "Eof", a MessageError's message and "no error", must come out of `failureText` exactly as before. Otherwise every expectation built on `failure` moves. The other files will compare against strings such as "Overflow", "OutsideBounds" and "InvalidFormat". So the helper's rendering of `IoError` kinds and `FormatError` needs a check. The existing expectations in this file are the test that pins the text down.